The video window interface still makes every implementation report the desktop's monitors and screen size. It also asks the engine to hand over each picture with a destination rectangle. The display keeps per-monitor targets and refuses to draw when the window lies outside the desktop. The widget keeps a list of pieces per pane, and the offscreen window carries a desktop it never really needs. None of this buys anything now. The wanted model is one picture covering the whole client area, handed over as is. Each window should only report its client area's geometry and state.

Right now `VideoWindow` declares `GetDesktop()`, which returns a `Desktop` holding monitor rectangles and a fallback screen size. `Present` also takes a `dest` rectangle in client coordinates. `Display::Attach` turns the desktop into a list of `MonitorTarget` entries, capped at `kMaxDevices`, and builds a bounding `m_desktopRect`. `CheckPlacement` then rejects a window that does not intersect that rectangle and marks each screen visible or not. Each screen keeps its own surface. `VideoWidget` has to gather `QScreen` geometry in `SyncSnapshot`. It also merges pieces by `dest`, where a whole-pane piece clears the rest and other pieces replace one at the same place. `LastPicture` has to search for the piece at the origin.

I want to collapse all of this to one surface and one picture for the client area. `GetDesktop`, `Desktop`, and the `dest` parameter go away. Once nothing depends on them, `Rect::Intersects` and `Rect::Offset` do too; `Intersection` stays because the offscreen window still clips with it. Keeping the desktop check as an optional extra would leave every implementation on the hook for monitor data, so I'd rather drop it outright. `CheckPlacement` keeps only the visible, minimized, and `kMinDrawSize` checks. `PrepareSurface` loses its index, works on single members, and now sets the ready flag itself. The widget keeps one shared picture per pane and no longer uses `QScreen` or `QGuiApplication`. `OffscreenWindow` loses its desktop and its setter.

One edge case matters. The picture's size is the `ClientRect` the display last read, and the window may have been resized since then. So the offscreen window derives `dest` from the picture's own size at the origin and clips it to the current client area, the way a widget clips its paint.

Any other callers of `SetDesktop`, `GetDesktop` or the two-argument `Present` still need a look. Tests should pin these down:
- a presented picture lands at the client origin;
- a window shrunk after the draw gets a clipped paint, not an out-of-range copy;
- draws still return not-ready for tiny, hidden or minimized windows.